Saving a large file is slow at the end. All the written bytes sit unflushed until the final sync, and the device only starts on the whole file then, so the save stalls for a long time. Where the system allows it, a large new file should reach the disk gradually while it is still being written, so that the closing sync has little left to wait for. Every byte must still arrive intact and in order.

Today New_file just writes, and sync() asks the system to flush everything at once. For a large file the whole write-back lands on that one call. My plan is to sync on a separate thread each time enough more bytes have been written: 8 MiB on Linux, with fdatasync on the same descriptor. That keeps the device busy without holding up the writer. Calling fdatasync inline from write() would block the writes, which is what I want to avoid. The system reports a failed write-back to one sync only, so the thread keeps the first errno and the final sync has to report it. I hide this behind a forward-declared Early_sync held in a unique_ptr. That means the New_file constructor and destructor must be defined in the source files where the type is complete. On Windows the class is empty, because a handle opened for plain writing runs writes and flushes one at a time, so a flush alongside would only slow things down.

The thread must be started while interruptions are held, so the signal handling stays on the saving thread. If the thread cannot start, I fall back to the final sync. The destructor has to end the thread before the descriptor is closed. The test should write well past several steps, about 24 MiB, in pieces of varying size and content, for both unnamed and named creation. It then checks that the file keeps every byte in order and that no extra files are left behind.